In the wind engine's sub-block, the noise-shaping resonators of the background flows and whistles run in one pass over all voices. Their following biquad then runs in a separate pass over the same blocks. The squalls' envelope pairs also get their own chain pass. Each block is therefore streamed through memory more often than needed, which costs time per sub-block.

I want a resonator and its biquad to be filtered in a single pass. That same pass should also cover the lone resonators of the gusts and squalls and the envelope pairs, whenever they fit. The results must stay identical to scalar processing, with the current behaviour as the fallback when they do not fit.

Today the engine's sub-block builds a `lane_batch` of `resonator_job` for every voice's shape and runs it first. The backflow `main` and whistling `whistle` biquads go into the `chains` batch as one-section chains. So do the squalls' `env_lp1`/`env_lp2` pairs and the LFE's four sections. The shaped voices therefore touch their block twice: once for the resonator and once for the biquad. The squall envelopes, which are independent of the shapes, wait for the chains pass. The lane machinery already interleaves two groups of different kinds in `run_two`, and `df2_one_pole_lanes` already fuses two filters per lane. So the building blocks for a fused, interleaved pass are there.

My plan mirrors those patterns. I'll add a `resonator_biquad_lanes` type that holds a `resonator_lanes` and a `biquad_lanes`. Its `load` and `save` split each `resonator_biquad_job` into the two sub-jobs, using zero-initialised arrays of W so unused lanes stay empty. Its `step` is the biquad applied to the resonator's output. Then a `run_three` template interleaves three lane groups per W-sample stride, the same way `run_two` does for two.

I also considered squeezing this into `run_two` with the lone resonators appended to the chains. That fails because the kinds differ per lane. A general N-group variadic runner would be more machinery than this one caller needs.

The dispatcher `run_resonator_pass_of_three` has to refuse rather than partially run. It returns false if any group exceeds W. It also returns false if the biquad chains do not all share one section count, or if that count is not 1, 2 or 4, which are the only `biquad_chain_lanes<K>` I instantiate. An empty biquad group defaults to K of 1. Empty groups must go through `lane_io` and `load`/`save` with a count of 0. That probably already works given the zeroed arrays, but I need to check `lane_io` for count 0. The check must come before any processing, so a false return means nothing was touched.

Around that, the public `resonator_pass_of_three` picks the wide path through `use_wide` using the largest of the three counts. There is a wide forwarding wrapper for it. The scalar build's version always returns false, so the caller falls back.

In the engine, the shaped voices go into a `shaped` array, gusts and squalls into `shapes`, and squall envelopes into `envelopes`. If the pass refuses, the fallback rebuilds the old arrangement. All resonators run in one batch, each shaped voice's biquad is added as a one-section chain, and the envelopes are added to `chains`. The LFE always stays in `chains`, so `chains.run` still follows either way. The local arrays hold 8 shaped, 8 shapes and 2 envelopes, and I should confirm those bounds match the voice counts.

The test should compare the pass against the scalar `resonator`/`biquad` processors, at both widths, for group sizes from empty to full and for K of 1, 2 and 4. It also needs cases too large for a narrow group, such as 7/6/2 and 8/8/8. For those, the function must return false and leave blocks and filter states untouched. Filter state saved back after the pass must match the scalar state, not just the output samples.